Players can now ask for hints during a round: each hint shows the next step of the best answer, and a round with hints earns at most 5 points. The texts that end a round don't say so. The headline, the answer line and the line to share should mention how many hints the round took, so a capped score is not mistaken for a worse answer.

The header documents the round-over texts. TitoloEsito gives "Obiettivo raggiunto! 10 punti in 23,4 s." or "Tempo scaduto.", and RigaDaCondividere gives the date, the target, the time, the points and the rules. Neither says anything about hints. Once TRisultatoTurno carries a hint count and the points can be capped, the comments should show the new forms: "Distanza 2: 5 punti in 9,0 s con 1 suggerimento." and a shared line ending "5 punti con 2 suggerimenti (regole libere)". I keep the existing examples, because a round without hints reads exactly as before. The helper returns nothing when the count is zero or less.

The implementation uses one phrase builder with singular and plural forms, and it appends the phrase in every headline branch: timed out, abandoned, and scored. RigheEsito also adds a parenthetical note, but only when giudizio.limitati is set. The tests should pin down all of these. The exact round with 3 hints earns 5 points and carries the note. The round at distance 7 with 1 hint earns 5 points without the cap, so it has no note. The abandoned round shows its hint. The next round starts at zero hints and earns 10 points.